When the CLI refuses a project because an adopted catchment value is zero, the `--json` output reports `"ok":false` together with `"error":0`. Error 0 reads as "no error", which is contradictory. A refused run should report a real, nonzero error number so that no failed run ever looks like error 0.

`CalcAll` starts by resetting `res.FailedError` to 0 and then calls `FindMissingInput`. If that call reports something missing, `CalcAll` sets `FailedStep` to `CalcStep::Input` and returns false, but it never sets an error number. The CLI then writes that leftover 0 into the `calc` object next to the reason text. Every consumer of `CalcResults` sees the same contradiction, not only the JSON writer.

I could special-case `CalcStep::Input` in the CLI, for example by printing null or some other value there. That would only patch one reader, though. It is cleaner to fix this at the source. In the missing-input branch I will set `FailedError` to `err::InvalidCall`, which is the existing number for an invalid argument; a refused input is one. That avoids inventing a new code.

The JSON test for the zero catchment should then expect `"error":5` and should still see `"tp":null`, since no step runs. The parameterized `MissingCatchment` test should check that `FailedError` equals `err::InvalidCall` for every missing input. Other places that test `FailedError` against 0 probably need a look too.